The access specifiers in the file-stream interface header (fs_reader, fs_writer, fs_sized, fs_seekable) sit flush at column zero. The rest of the codebase probably indents them by one space. This inconsistency makes diffs and formatter runs noisy. Bring the header in line with the house style.

In fs_reader, fs_writer, fs_sized and fs_seekable, each `public:` label sits at column zero. I believe the project style, probably set by its formatter configuration, indents access specifiers by one space inside a two-space class body. The likely cause is that the header was written before that rule applied, so running the formatter over it rewrites these lines every time. I am changing only the whitespace in front of each `public:`. The declarations and the comments that describe read, write, rewind and seek behaviour stay exactly as they are. I considered reformatting the whole file, but the other lines already match, and keeping this to whitespace makes review trivial.

Nothing changes in behaviour. There is nothing for a test to pin down beyond the build still compiling and a formatter check passing on this file. Other headers may have the same flush labels and still need a look.